A few spots in the gpg decryption code and its tests are laid out by hand in ways that don't match the project's formatter. One is the fake-gpg setup in the test for a prompting gpg, along with its expected-lines check. Another is the choice between prompting and non-prompting gpg arguments in GpgDecryption::run. Running the formatter over these files should leave them unchanged, so that later diffs only carry real changes. Behaviour must stay exactly as it is.

The test APromptingGpgHasOurInputAndGroupAndNoPassphrase builds its fake gpg by passing a multi-line shell script to fake_gpg. The continuation strings are aligned far to the right under the opening parenthesis. The EXPECT_EQ on the collected lines also wraps its vector over three lines, and that wrapping doesn't match what the formatter produces. In GpgDecryption::run, the ternary on request.gpg_prompts that picks gpg_prompting_arguments or gpg_arguments is split with the condition on its own line. The formatter would rather keep the condition and the first branch together.

I'll simply reflow these to the formatter's layout. In the test, the fake_gpg call moves to the next line after the assignment so the script strings get more room. The expected vector packs "args …" and "input …" onto one line. In run, the ternary puts the condition and the true branch on one line and aligns the false branch under it. I won't rewrite the script literals or pull the expected lines into variables. That would be a content change, and the point here is that formatting alone doesn't change anything.

The edge case to watch is the adjacent string literals in the shell script. Each must keep its trailing newline and its exact escapes, such as the quoted $* and the tr -d ' ' piece, because the fake gpg's output is compared line by line. The vector contents, including "args --status-fd 4 --decrypt -- -n\n" and "fd 3 closed\n", must stay identical. No new test is needed. The existing gpg tests should pass unchanged, and the formatter should report no further edits on either file.